Document loading and the word-wrap toggle each write out by hand the same "let messages through, stop once the window closes" check for long work. Reading the file also still happens on the window's thread. I want one shared definition of that check, and the whole load, reading included, to run beside the message loop.

Right now WordWrapCheckBoxClick builds a lambda that captures this and the local TMessagePump by reference. It calls pump() and returns !CloseRequested, and it is handed to Editor->LineCount. LoadDocument builds the identical lambda for its own steps. I'll turn that into a member of TMainForm that takes the pump and returns a richedit::TTextModel::TGoOn. It has to be a member because it reads CloseRequested. It keeps a reference to the pump, so the caller's pump must outlive the returned callable. Both callers keep the pump local for the whole call, so that holds. The header needs a forward declaration of TMessagePump, and I'll mark the function nodiscard.

In LoadDocument, ReadDocumentFile moves inside the RunWhilePumping worker and no longer takes the pump. I copy the file name, program folder and default format out beforehand, probably so the worker avoids touching the form. The old test of ReadWholeFile with a per-piece callback goes away. Whether the callback overloads still have other users needs a look. Tests should pin down that line counting still stops once the window closes and that large files load with unchanged bytes.